The simulator's JSON report says nothing about two new things a run can now do: ask the program on the line who it is, and garble the line with noise. After a run, a tester cannot tell how many identity queries went out, how many the program answered and with which version. They also cannot tell whether noise was on, which seed drove it, or how many garbled lines of each kind went out. The report should carry both, so that runs can be checked and a noisy run repeated.

The report class already takes counts from the devices through setters such as SetHexRecords, and the devices fill it in Report(). I'll follow that pattern. One setter takes the asked and answered totals plus the version string the program gave. Another takes the noise seed and a per-kind count array sized by SimNoise::kKindCount, so the header has to include SimNoise.h and <array>. ToJson then writes an "identityQueries" object and a "noise" object, with one key per entry in SimNoise::kKindNames. The version is written with AppendJsonString, so an odd answer cannot break the JSON.

The edge cases are runs where a feature is off. If nobody asks, the identity fields stay at zero and the version stays empty. For noise I keep the seed as an optional, so a clean line reports null rather than a made-up 0. That matters because 0 is a real seed. Without --seed, the devices draw one from random_device, and the report is the only place to learn it. A test should pin down null for a clean line, the actual seed and per-kind counts when noise is on, and the asked, answered and version fields.